The benchmark source that compares the table driver with raw sqlite3 is not in the project's agreed formatting style, and neither are several other sources. Lines run past the column limit, and wrapping and indentation vary from file to file. This makes reviews noisy, because any later edit that passes through the formatter also drags in unrelated whitespace churn. I want these files brought into line with the project's clang-format configuration. The compiled code must stay exactly the same: same SQL text, same strings, same benchmark output.

The benchmark file builds a small table definition in `bench_def`, generates `kRows` records in `rows()`, and times adding and scanning them two ways: through the table driver, and through hand-written sqlite3 calls in `raw_open` and `RawAdd`. It then prints a ratio line from `main`. Nothing in it is functionally wrong. The problem is purely layout. Several statements are longer than the configured column limit: the two `make_key` pushes, the `PRAGMA` exec, the `CREATE TABLE` exec, the `sqlite3_prepare_v3` call and the final `printf`. Other places break their arguments at points the formatter would not choose.

I'll run clang-format with the project's configuration over this file and over the other sources that drifted, rather than hand-wrapping a few lines. Hand edits would only fix the spots I notice and would be undone the next time someone formats. Running the tool makes the result reproducible. The same pass reindents `case` labels under `switch`, aligns the trailing comments in the `Node` struct, splits one-line `if` and `case` bodies, and rewraps long initializer lists in the tests. That is all whitespace, and it belongs in the same sweep so the tree ends up formatted uniformly.

String literals need the most care, because the formatter is allowed to break them. In the `naziv` line, the literal is already written as two adjacent pieces, `"\xC8"` and `"edomir"`. That split matters: if they were merged into one literal, the `e` would be read as a further hex digit of the escape and change the byte. The formatter keeps them as separate tokens and only puts each on its own line inside the conditional, so the value is unchanged. I'll still confirm that by reading the result, not trust it blindly.

The `CREATE TABLE` text also gets re-split, with "NOT " and "NULL " now on separate pieces. Adjacent literals concatenate with no separator, so the trailing space on "NOT " has to survive. It does, and the SQL string sent to sqlite3 is byte-for-byte the same. The `printf` format string and the `INSERT` statement are not split; only their argument lists move. So the printed ratio line and the prepared statement stay as they are.

Nothing else depends on these files' layout, so no call sites or build settings need touching. One thing I want is for the formatter to be idempotent on the result. A second run should produce no changes; otherwise the style file and the tool version disagree and the churn will keep coming back. In the test file, the long `sqlite_master` query gets split with "name" on its own literal, and the `ORDER BY ` before it keeps its trailing space. That query also needs a careful look.

For verification, the code should compile to the same behaviour. The existing parameterised `SqlTable` tests, in both Embedded and Odbc forms, should pass unchanged, including the one that checks the exact `CREATE UNIQUE INDEX` text and the one that round-trips extreme doubles. The benchmark should still create its table, insert and scan all rows, and print the same-shaped add and scan lines. A useful extra check is that a clang-format dry run with the error flag on these files reports nothing. That pins down that the tree matches the configuration and stays that way.